Reading a DXF into the drawing loses the layer colours the file declares, and a large file is slow to load and uses too much memory. Layers should keep their file colours, and big drawings should load without the entity list growing step by step.

Today the drawing class can add a layer by name but has no way to set that layer's colour afterward, so the DXF reader cannot pass a file's layer colour on. I'll add a setter that takes the layer index and an AutoCAD colour index. It changes nothing for an index out of range or a colour outside 1 to 255, so values like 0 or 256 (by block, by layer) or a negative number for a turned-off layer leave the layer's current colour alone. Entities are held in a plain vector that grows as the reader adds them. I'll expose a reserve so the reader can make room once, estimated from the file size, while an oversized file grows the list as it goes.

The list stays sorted by id, because ids only grow and erasing keeps the order. That means find can use a binary search instead of a linear scan, and erase can reuse it. Tests should cover the colour range edges, bad layer indices, and find and erase after some entities have been erased.